Every exchange record the history recorder hands to the writer holds shared ownership of its port's device name. That means reference-count traffic on the intake path for each request. Records should name their device cheaply, and the written history must stay the same.

Today `Requested` moves the whole `PortOfRequest` into `pending_.port`, so each record carries a `shared_ptr` to the device string. Every copy of that record on its way through the writer's queue probably touches the atomic count. The device string barely changes, since a port keeps its device while it is open. So I will store only the port number plus a plain `const std::string*` in the record. The recorder then owns the strings in a `devices_` vector for as long as the records can point at them. The pointer comes from the held `shared_ptr`, not from a vector element, so it stays valid when the vector reallocates.

`KeepDevice` returns null for a null device. It appends only when the device differs from the last one kept, comparing first by pointer and then by content. Alternating between two devices therefore grows the list, which I accept. Two things still need a look: the destructor must end the writer before `devices_` goes, because `devices_` is declared after `writer_`, and the record type and the benchmarks move to the new fields. A test should pin down the device text written for a request, a null device, and no growth when requests repeat on one port.